When an SMTP server refuses a login and quotes the refused password back in its reply, that password has to be hidden wherever the reply reaches the user. Today this only works for ordinary passwords. If the password contains characters that display cleaning turns into spaces, such as the soft hyphen U+00AD or the zero-width joiner inside an emoji sequence, its cleaned form can appear in the transcript unmasked. A password must stay hidden whichever way it is written. The credential tests should prove this for such passwords, both when the reply quotes it on one line and when it splits it over lines.

Today, quotedBack always uses one fixed wrong password, "Sb4gl+ata/X?", for the refused rows, and the real password for the accepted ones. It builds the forms it looks for from secretForms(secret, mechanism, serverLog) and then checks the transcript against them. Every row runs for PLAIN, LOGIN and CRAM-MD5, with a 535 or 235 reply that quotes the secret inline or split over lines. That fixed password has no character that display cleaning rewrites, so the case I care about is never exercised.

The cause sits in the mask. It stores the password as typed and has a special case only for tabs, which it also adds with the tabs turned into spaces. The transcript the user reads has gone through shownText(), which turns other unfit characters into spaces as well. A secret holding a soft hyphen or a joiner therefore no longer matches the cleaned text. The mask is moving to store each secret as it would be shown and to search text the same way. The test has to pin that down.

I'll add two columns to the data table. The first, refused, is the password the server refuses. The second, shownAs, is its display form when that form differs from the password. Existing rows keep the old password and pass an empty shownAs. quotedBack then fetches refused for its secret and appends shownAs to the forms when it is not empty. I write the expected cleaned form out literally instead of calling the cleaning helper from the test. That way the test states independently what the user would see: "gatto🐈 ⬛!" for the joiner case and "Zaffiro blu7" for the soft hyphen.

I add two rows, both refusals. The first is PLAIN, with the joiner quoted inline. The emoji itself is a surrogate pair and should stay intact, while only the U+200D becomes a space. The second is LOGIN, with the soft hyphen quoted split over lines. There the mask also has to cope with trimming at line ends, which matchEnd now handles, and a blank from the cleaning may fall next to such a break. Doing only the 535 case is enough here, since the concern is a refused password echoed back. The accepted rows still cover the real password.

Other parts still need a look. CredentialMask needs withUnfitAsSpaces, probably from ReplyReader. Its hiddenChars must compare in shown form, and the tab special case goes away because it is now part of the general rule. I should also check that secretForms needs no changes for these passwords, and that the test checks the transcript lacks every listed form, the shown one included.